The installed tree carries no English translation, so the program and its command-line tool can only speak their built-in language. An installed copy, run from any folder, should be able to switch its messages to English on request. The install should ship that translation, and the install tests should prove that the installed tool really uses it instead of falling back to the built-in texts.

Right now kInstalledFiles lists the binaries, the toolbar bitmap, the ini files, the plugins, the desktop entry, the icon and the plugin header, and nothing else. Nothing checks that a compiled translation gets installed, or that the installed ondrix-cli finds it from an arbitrary working directory. A translation that is only found next to the build tree would pass every current test and then fail on a real install. So I add share/ondrix/translations/ondrix_en.qm to the expected file list. The install rules probably need to compile and place the .qm there, and the lookup in the program needs a look so it resolves the path relative to the installed prefix.

Checking that the file exists is not enough, so I also add a behavioural test. It runs the installed bin/ondrix-cli with --lang en and asks it for info on cwd, which is a folder. It expects exit code 2 and an error containing "is a folder, not a file". That English text can only appear if the installed translation actually loaded. The test uses the same env and cwd as the other Installed tests, so it also confirms that lookup does not depend on the working directory. The screen-tick benchmark gets an English variant as well, to measure what going through the translator costs.